On the home page in the small window layout, the Save Setup and Load Setup buttons sit on top of the drift sound's start and stop regions, so clicks meant for the drift sound land on a setup button instead. Both controls need to be usable in the small layout.

Today SetupButtonRect gives the small layout two 150-wide, 36-high buttons with a 12-pixel gap, centred, with their top at height minus 56. Save spans from about w/2-156 to w/2-6, and Load mirrors it on the right. That row covers where the drift sound's regions sit. A point like w/2-127, h-32 (drift start) falls inside Save, and w/2+135 falls inside Load. The big layout isn't affected, so I keep its 200×48 buttons, 16 gap and h-100 top exactly as they are.

For the small case I return a fixed rect directly. Each button is 90 wide and 36 high at h-50: Save runs from w/2-90 to w/2, and Load is offset by 96, so it runs from w/2+6 to w/2+96. Both stand between the two drift regions on a shared row. I still need to check the drift regions' actual extents so the new rects clear them. Painting and hit-testing probably both go through this function, which keeps them consistent. A test should start a ModelClass 2 window and click at w/2-127 and w/2+135 at h-32. It should check that m_nDriftSound toggles between 1 and 2 and that the ESC page stays shown, not a setup dialog.